kesta counts clipped samples when it writes a file but cannot count them in a file it reads. Its write-side count also misses samples that land exactly at full scale. Both sides should count the same samples: those at the largest or smallest value.

Today the quantizers only count a sample as clipped when it goes beyond full scale. Examples are `v > top` in `quantizeShort` and `toInt`, and `x > 1.0f` in `toFloat`. A sample that lands exactly at the limit is not counted. When a file is read back, such a sample cannot be told apart from one that was clipped, so the read side cannot reproduce the write count. I am moving the write side to `>=`/`<=` so that full scale counts as clipped. I am also adding a read path that gives 32-bit integer frames, with each sample in the top bits. `sf_readf_int` provides this for any integer depth, so one routine, `countClipped`, serves every depth. It only needs the bit count from `depthBits`.

For b bits, the largest word is (2^(b-1) − 1) shifted left by 32 − b. The smallest word is always `INT_MIN`. For b = 32 the largest word is `INT_MAX` and the shifts stay in range. A bits value of 0, which covers float, double and None, must never reach `countClipped`, because the shift would be undefined. Callers need a look to make sure of this. I compare with `>= largest` rather than `==` so that stray low bits do not hide a full-scale sample. Tests should write 8-, 16-, 24- and 32-bit files holding max, min and near-max values. They should check that the count reported on write equals `countClipped` on read, and that values one step inside full scale are not counted.